In the live demonstration build, the sunshine icon on the plain inner page should reward five quick clicks with a brief smiling animation. Today nothing like that happens, or at least nothing checks that it does. The smile should appear after the fifth quick click and then fade back on its own. A click made after it has faded must not bring it back straight away. This matters for showing the display off to visitors. It has to keep working even when the cabin's equipment hides the icon's button.

The outer-pages test already covers the hidden demonstration: logging out into it, starting inside it, and falling back to CABIN_DEMO_FALLBACK_PANEL with ORIGIN_USER. It has no check on the animated icons of the plain inner page. I want the sun item at "demo/sunshineImageAnimation" to expose a "smiling" property and an invokable "animate" method. The QML then has to count quick calls to animate and set "smiling" on the fifth. After a while it clears the flag and resets the count. Both still need writing on the page side. I drive "animate" directly instead of clicking the button, because equipment configuration may hide that button, and the property is what actually drives the pictures.

The test belongs under CABIN_LIVE_DEMO, both its slot declaration and its body, so other builds are unaffected. It should pin down four things. The flag stays false through the first four calls, spaced about 100 ms apart. It turns true after the fifth. It drops back within a 3000 ms timeout. One more call after that does not set it again, which shows the counter was reset.